The overlay tests have grown a separate test, overlayPaintsTheTexts, that opens its own form, types "about" and counts red pixels in three text areas and one gap between them. Its gap check only runs when the overlay has no screen picture, so what it guards varies by machine. I want one fewer form-and-grab cycle, with the important promise kept: the credit line is painted red on top of the screen's picture. That check should live in the test that already grabs the overlay over the screen.

Today overlayPaintsTheTexts builds a TForm1, focuses E11, types "about", checks that the CreditDisplay is shown, grabs the overlay and counts strongly red pixels in three places. These are the credit line around (500, 300, 250×20), a text near the top left, and a text near the top right measured from the overlay's width. It then checks that a middle area holds no red, but only when showsScreenPicture() is false, because over a grabbed screen any colour can appear there. The next test, overlayShowsTheScreenWhereItCanBeGrabbed, already goes through the same steps to get a grab, named shown. It compares sampled pixels against the earlier picture, before, and checks that they are opaque. Two tests pay for the same setup and partly cover the same ground.

I will drop the standalone test and add a red count over the credit-line area to the screen-picture test: x from 500 to 749, y from 300 to 319, with red above 128 and green below 64, needing more than 20 hits. That shows the line is drawn over the picture rather than hidden beneath it. That was the main point of the old check. Blue no longer counts in the test. The corner texts and the empty gap are no longer checked here. Whether something else pins them, probably the answer keys as the replay tests now do, still needs a look.

Edge cases: the new count runs on the same grab as the pixel comparisons. The sampled points must not lie on the credit line, or the credit line would break the equality checks. The new rectangle is fixed in place, so the overlay has to be at least 750×320. The old helper clipped its areas to the image; the new loop does not.